The task catalogue holds two things that do not belong to the check data it says it carries. First, each row stores its window as a class-name string like "TForm39", and code strips the leading "T" to get the window's object name. Second, each row carries a list of statement pictures with positions, which is really layout of the task window. The catalogue should hold only what the check and the result files need. Each task's window should be known by a plain number. Figures should live with the rest of each window's layout, so that layout and check data no longer mix.

Right now TaskRow carries windowClass, a QString built by WindowClassFor. Topic 1 gets numbers 5 and then task + 6, which skips 6 and 7 for the two verdict windows. Every later topic gets 5·topic + task + 1, formatted as "TForm%1". TaskWindowName then takes windowClass.mid(1) to produce "Form39" and find the window. The row also holds a figures list filled from the kFigures table. TTaskForm::BuildStatement copies that list into PicturePieces and puts them before the layout's own pictures, so labels drawn over a figure stay readable. So the catalogue's own comment, that it is "the data the check rests on", is not quite true. It holds window naming as a prefixed string and statement geometry.

I will make the window identity an int windowNumber. WindowNumberFor keeps the same arithmetic and just returns the number. TaskWindowName formats it as "Form%1". That gives the same names as before for every task, since the old string was "TForm" plus the same number with the "T" stripped. I considered keeping the string and only renaming it, but a number is what the formula produces and what the tests check. Having the window name build its own "Form" prefix is clearer than cutting a character off another string.

For the figures, I will not keep a separate keyed table next to the catalogue. I will move each picture into the topic layouts as part of its task's layout entry, for example Picture(96, 80, "fig_9_1") for task 9-1. Task 9-3 has its four pictures a to d. BuildStatement then prepends layout.figures instead of looking up CatalogueRow(id_).figures, so drawing order stays the same. The StatementFigure struct, kFigures, and the loop in BuildRow all go away. The catalogue header comment should now point to the topic layouts for what the window shows. Every figure from kFigures has to land in its topic's layout with the same left and top, not just topic 9. Width and height are probably not needed, because the picture's own size decides them. That needs a look, to check the placed label takes its size from the picture.

In this test file, the rows test collects windowNumber into a QSet<int> and still expects 90 distinct values. It checks topic 1's list {5, 8, 9, 10, 11}, task 2-1 as 12, 10-1 as 52 and 18-5 as 96. These pin both the topic 1 exception and the general formula. The figures test here, which checked the "fig_t_k" prefix, the 321 by 265 bounds, the total of 40, and the exact placements for 1-1 and 9-3, no longer applies to the catalogue and has to go.

Its checks should probably be rebuilt against the topic layouts, so that dropping or misplacing a picture while moving it is caught. Those checks are the count of 40, the name prefix per task, the bounds, and task 15-2 having no figure. It would also be worth a test that TaskWindowName gives "Form5" for task 1-1 and "Form96" for 18-5.